The per-entry comparison prints nothing for either side unless all four measurements succeeded. Where the system cannot count the floor's objects, the program's own per-entry figure is hidden even though it was measured. Each side should show its per-entry figure whenever that side's figure and baseline are valid.

Right now PrintPerEntry computes a single measured flag that requires pathmoor, pathmoorBase, floor and floorBase all to be non-negative. If any one of them is negative, which is the "not measured" sentinel, both columns passed to PrintFigure become -1. The floor's counts come from the system, probably through GetGuiResources, and are unavailable on some platforms. The program's counts come from its own holders, which work everywhere. Because of the shared flag, a missing floor reading also suppresses a valid pathmoor reading.

I plan to evaluate each side independently with a small lambda that takes a figure and its base. It returns (figure - base) / entries when both are non-negative and -1 otherwise. PrintFigure still receives -1 for an unmeasured side, so it should handle that as it already does. A test should feed a negative floor value with valid pathmoor values and check that only the floor column shows as unmeasured. It should also check that both columns still show as unmeasured when both sides lack data.